The launcher test that runs a tiny program clears the display variables with setenv and unsetenv and never puts them back. Later tests in the same process, and anything else that reads DISPLAY or WAYLAND_DISPLAY, then see a changed environment. The test should hide the display only while it runs, then leave the environment as it found it.

Right now RunsTheProgramAndReturnsItsCode sets DISPLAY to an empty string and unsets WAYLAND_DISPLAY at the top. Nothing restores them, so the change leaks into every test that runs after it in the same binary. Setting DISPLAY to empty is also not the same as it being absent. Code that only checks whether getenv returns null would still treat an empty DISPLAY as present, so the test probably does not hide the display as cleanly as intended.

I will use a small scoped guard. Its constructor reads both variables with getenv, keeps them in std::optional<std::string>, and then unsets both. Its destructor calls setenv again only for the ones that existed. A guard also restores the values if an assertion fails partway through, which cleanup code at the end of the test body would not. This needs <cstdlib> and <optional>. I use optional so that "unset before the test" stays distinct from "set to an empty string". One edge case: a variable that was unset stays unset afterwards. That is correct, because the guard unset it and nothing set it again. Other launcher tests that touch the display variables may want the same guard, so they still need a look.